When the machine is busy, notes from the sequencer come out late. The thread that sends scheduled events runs at ordinary priority, so any other busy process can keep it off the processor past a note's due time. Each step of the player also locks the schedule just to make sure the step has gone out, even when it already has. Sent notes should stay on time under load when the system permits real-time scheduling. Without that permission, playback should behave exactly as it does now.

Today `CSendSchedule::run()` is an ordinary thread that waits on `m_mutex` for the next due event and sends it. Every player tick in timed mode calls `flushDue()`, which takes the same mutex and sends whatever is due by `m_now()`. `sentThrough()` also locks just to read one int. So lateness comes from two places. The scheduler can postpone the sending thread behind unrelated work. The sending thread can also stall on a lock held by the lower-priority player thread.

I'll have the thread ask for SCHED_FIFO at priority 40 when it starts. That sits below the JACK and FluidSynth audio threads so they are not starved, and above everything that is not real-time. If the call is refused, the thread keeps its current policy and the result is deliberately ignored. Raising the priority alone invites priority inversion: the real-time thread could wait on a mutex held by a normal thread that is itself preempted. So the mutex becomes a pthread mutex with PTHREAD_PRIO_INHERIT, which `std::mutex` cannot be configured to be. That means wrapping it in a small type with lock and unlock. The header probably also needs a condition variable that accepts any lockable, such as `condition_variable_any`, and needs `m_sentThrough` to become an atomic that is still written under the lock.

To cut contention, the player calls a new `flushThrough(m_current)`. It returns without locking when the schedule has already sent through that step, and otherwise falls back to `flushDue()`. In unthreaded mode the schedule only advances through the player's own flushes, so a step not yet sent still goes out, as before. Tests should pin this down with an injected clock. `flushThrough` should send due events for a step that has not gone out. A repeat call for a step already sent should send nothing. A threaded schedule should still start and send when real-time scheduling is denied.